The soak test's random-delay assignment in the facade soak test is not laid out the way the project's formatter now wants it. The goal is for the file to match the formatter's output exactly, so a format check stays clean and later formatting runs leave this file unchanged.

Inside the exchange loop, `faults.extraDelay` is built by opening `std::chrono::milliseconds(` on one line and wrapping the ternary onto two indented lines. A slow exchange, when a draw from 0 to 99 equals zero, gets 20 to 120 ms. Otherwise it gets 0 to 2 ms. The formatter now probably allows a wider line. It keeps the whole call on the line after the `=`, with the ternary inside the parentheses and the `:` branch aligned under the `?`. The same re-wrapping appears in `PtyHost::gapAfterPiece`, which suggests a project-wide reformat rather than a local taste.

I am letting the formatter decide the layout. I am not hand-tuning it or fencing the block off from formatting, because any manual shape would just be undone on the next run. Nothing about behaviour moves. The distributions, their bounds, the roughly one-in-a-hundred chance of a slow exchange, and the later `module.setFaults(faults)` and `soak.Exchange(i)` calls all stay as they are. No test needs to change. The existing soak test should pass exactly as before, and the thing to pin down is that a format check over the file reports no differences.